The main window's project handling leaves users guessing. The title never shows which project is open. The question before unsaved changes are lost is always the same vague "Save changes to the project?", whether or not a project is open. After New, the Results button still opens whatever report sits in the default destination, which may be an older, unrelated capture. Saving into a missing folder, or opening a missing project file, fails without a word. I want the window to name the open project, to say plainly when a project cannot be read or written, and to offer Results only when it belongs to this project.

The project tests reach straight into the dialog's widget members: `m_editUrls`, `m_comboPath`, `m_editFiles`, `m_editElapsed`, `m_editVolume`, `m_btnResults` and `m_grid`. The other suites are moving away from that. The capture tests now ask the dialog `WorkerRunning()` and `DelayedCaptureWaits()` instead of poking `m_pThread` or `m_timer3`, and they look widgets up by name. So these tests should use the fixture's lookups too: `Urls()`, `PathBox()`, `Grid()`, and `Box(...)` and `Button(...)` keyed by object name. Then the dialog can stop exposing its members. The existing cases keep their meaning and, apart from the new header and question text, only change how they reach the widgets.

The project behaviour needs several changes. Today the tests pin the unsaved-changes question as "Save changes to the project?" whether or not anything is open. With no project it should read "Save the addresses and settings as a new project?", because answering Yes really means Save As. With a project open it should name the file, as in "Save changes to the project site.www?". The window title should follow the same name: plain "Trawlex" with nothing open, and "site.www - Trawlex" after Save As. It should go back to "Trawlex" once New goes ahead. If the user answers Cancel, both the title and the open project must stay as they were.

The grid header at column 5 becomes "Local copy", not "URL". That matches the help suite, where a double-click opens the saved copy of a row. Both the round-trip test and the New test check the last header, so both need the new text.

The Results problem has a clear cause. After New, the destination box falls back to the default folder under home. If an older `_StatUrl.htm` is sitting there, Results would show a report that has nothing to do with the current work. I keep the default path, so the test checks that `PathBox()` still shows it, but Results and the open-copy button become disabled after New. A click on Results must start no browser at all; otherwise a disabled look could still leak through a programmatic click. Opening a project whose `_path.txt` points at a folder with a report should enable Results. A delayed capture that is waiting should hold Results back, and stopping it should give it back. To get a delayed capture that actually waits, I write `_param.txt` through `FormatParamRecord` from the record header rather than hand-building the fixed-width string. I answer Yes to the question about capturing into the folder that already has a report.

Failures need the same care. Save As into a folder that does not exist should return false, leave `g_bModified` at 1 and leave `g_szProjectName` empty. It should show a message starting "The project could not be saved as". Opening a missing `.www` file should leave the typed addresses untouched. Its message should start with "The project \"" followed by the full path. I match only the start of each message, so the wording after the path can still be refined. The count of exactly two messages makes sure nothing else is asked along the way.

The tests should pin down four things. First, the title strings across Open, Save As and an accepted New. Second, both wordings of the question. Third, Results and the open-copy button disabled after New, with no browser start on a click. Fourth, the two error messages, with modified state and project name unchanged. The cases that only switch to the lookups should keep every expectation they had, apart from the new header and question text.